Spotwell checks only a few values of the hand-edited setup file, and it checks them only for being above zero: the sky annulus edges and the smallest and largest aperture radii. Everything else goes through unchecked. A negative default gain makes a run go on for minutes and write about half a gigabyte. A largest aperture of 99.9 pixels runs for minutes. An outer sky edge inside the inner edge gives an annulus with no pixels in it. Every setup value should be checked against the range Spotwell can actually use. A value outside its range should stop the run with a message that names the record, the value and the allowed range.

Today CheckSetupSizes covers four values. Record 2 must be 0 or above, record 3 above 0, and records 8 and 9 (stored in tenths) above 0. The refusal names the record, the setup path and the value, formatted to one decimal. The default gain (record 4), the wrap threshold (5), the SNR threshold (6) and the Chauvenet threshold (7) are not checked at all, and no value has an upper bound. The aperture step (10) isn't checked either. That is how a negative gain or a hundred-pixel aperture gets through to a run that never finishes.

I'm replacing the check with one that tests every record against a range. Each rule reads as either "from low to high" or "above low and at most high", and a NaN fails it. The apertures are whole tenths of a pixel, so they need an integer check that prints tenths. The largest is capped at 20.0 pixels and the step is allowed from -20.0 to 20.0. The outer sky edge is the one bound that depends on another value: it must be above the inner edge and at most 10.0. Its message therefore quotes the inner edge, for example "above the inner edge 1.5". I'm keeping the "Setup error: record N of the setup file ..." sentence as it is, so existing messages keep their form.

Formatting needs care. A wrap threshold of 99999 has to print as 99999.0, and the limits have to print in full, such as 65536.0 and 1000.0, not squeezed into a 12-column, one-decimal field. So I'm adding a small formatter. It prints up to three decimals, trims trailing zeros, and always keeps at least one decimal. The gain can then be written with its "above 0.0 and at most 1000.0" rule and the SNR threshold with "from 0.0 to 1000.0".

The hostile-input test should be renamed, since it now covers every range and not just sizes. It should pin down the full message for several records: the negative gain, the zero gain and Chauvenet threshold (excluded at the low end), the SNR threshold at -3, the wrap threshold at 99999, the largest aperture at 99.9, the step at 99.9, and an outer edge of 1.0 against an inner edge of 1.5. The existing cases need their message texts updated to the new rule wording.